The damaged-line cases in the PortSettings test that checks damaged lines are ignored and counted are packed several to a line. That makes them hard to scan and makes adding or removing one a noisy edit. Lay them out one case per line, with no change to test behaviour.

The `damaged_lines` array in `DamagedLinesAreIgnoredAndCounted` holds fourteen `Case` entries, each wrapping a single malformed settings line. They are crammed three rows deep, five or so to a row. Examples include a bad fullscreen value, several malformed window sizes, out-of-range scale and volume values, an unknown key, a line without an equals sign, an empty key and a line with stray high bytes. When someone adds a new damaged form, the whole row rewraps, which hides the actual addition. Putting each case on its own line keeps the diff for future additions to one line and makes the list easy to read.

This is purely a layout change. The entries, their order and the loop that applies `SCOPED_TRACE` to each stay the same, so the test pins down exactly what it did before. Keeping the trailing comma after the last entry helps any formatter leave the list one per line. I leave the byte-escape entry exactly as written.